Reading rows that contain date/time (moment) values is much slower than it should be. With TZ unset, every local-time conversion makes the C library look at the system zone file again, and that cost outweighs the rest of reading a row. Reading moments should be cheap while still giving the same local times.

Master() lazily sets up the engine once: it calls KVPrepareEmbeddedEngine() and then fb_get_master_interface(). Moment values are converted to local time, one conversion per value. When TZ is not set, the C library re-checks /etc/localtime (a stat) on every conversion. So a result set full of timestamps pays a filesystem call per value. If TZ names the zone file explicitly with the ":" prefix, the library reads it once and caches it. Doing this inside the one-time initializer of Master(), before the master interface is fetched, means it happens once, early, and before any conversion runs. I prefer this to caching conversions myself, because the times stay exactly the same.

The edge cases. If the user already set TZ, I leave it alone. If /etc/localtime doesn't exist, I also do nothing, since pointing TZ at a missing file would change behaviour. qputenv alters the process environment, which child processes inherit. The value names the same file, so their results should match. The file needs QFileInfo and the qEnvironmentVariableIsSet/qputenv declarations included, which I still need to check. A test should check that a preset TZ is left unchanged, and that moments read back with the same local values with and without the pin.